From the result list, users can open a file with its default program or show it in its folder. They cannot pick another program to open it with, and they cannot move files to the desktop's trash. Both are wanted. Trashing must stay recoverable, and any file that cannot be trashed must be reported with a reason the user can read.

The desktop shell interface covers opening with the default program, showing a file in its folder, and putting files or text on the clipboard. I am adding two pure virtual operations. One hands a path to the desktop's own "open with" chooser. The other moves a path into the trash and returns nothing when it succeeds, or an optional string with the user-facing reason when it fails. I return the reason rather than a bool because the result action needs to tell the user why a given file stayed. I also return it rather than throwing, because one failure must not stop the rest of the selection. The contract must say the operation never falls back to deleting for good.

Every implementer has to gain both overrides. That means the Windows shell, the Qt shell and any test fakes, so all of them still need a look. A test should pin down a mixed selection. It should check that the trashed rows leave the list, that the refused file stays, and that exactly one message names that file and its reason.